The main window, the view window and their tests all work on one process-wide set of working images, plus a loaded-pair record and an edit history. Every test reaches into these globals. State from one test can leak into the next, two windows can never hold separate pairs, and nothing tells you which window owns what. The pair, meaning its images, name, change flags and history, should instead be an object that the windows are handed when they are built. Each test should make its own, so tests stay isolated and the ownership is plain.

Today the main-window tests read and write the globals `Images`, `LoadedPair` and, in the editing tests, `History` directly. They check `Images.mainPicture`, `Images.statePicture` and `Images.scratch` after button clicks. They read `LoadedPair.name`, `LoadedPair.changedOnDisk` and `LoadedPair.hasUnsavedChanges()` after loads and disk changes. `TForm1` is built with no arguments, so it must also be reaching those globals. The helper `WordsInMemory()` packs the words of the pair by reading `Images` directly. With everything living at namespace scope, a test's `init()` cannot start from a clean document. It depends on `FormCreate` resetting the images. Nothing can be made to hold a second pair.

The root need is ownership. I want a `PairDocument` that holds the workspace, the pair's name, the changed-on-disk flag, the unsaved-changes check and the edit history. `TForm1` and `ViewWindow` then take it by reference. I pick constructor injection over a setter or a singleton accessor. A window without a document makes no sense. A reference held from birth also means no null checks and no ordering surprises. A singleton would only rename the global and keep the leaks between tests.

For this test file that means keeping a `std::unique_ptr<PairDocument> document_` next to `form_`. It is created in `init()` before `form_`, which is then built as `std::make_unique<TForm1>(*document_)`. It is declared after `prompter_` and before `form_`, so on destruction the form goes first and the document outlives it. That matters because the form keeps a reference to it. In the drawn-view tests, `cleanup()` should reset the document explicitly after the view and the form. The other fixtures reach the document through `windows_.document`, so `PairWindows` probably has to own one and build its windows from it. That still needs a look.

So the call sites change little. I add small accessors to each fixture: `images()` returns `document_->images()`, `document()` gives a const view, and `history()` is added where the editing tests need it. Every `Images.` becomes `images().`, `LoadedPair.name` becomes `document().name()`, and `changedOnDisk` becomes a method. `WordsInMemory()` becomes `WordsOf(const Workspace&)`, a free function that cannot reach a fixture member, and callers pass `images()`. In the editing tests, `Now()` and `WordAt()` move into the fixture for the same reason.

There are edge cases to keep. `windowSettings` still expects the three working images to be empty and in the working format right after the window is built. Those are now the document's images, so creating the document and then the form must still leave them that way. The failure tests rely on a pair read whole before it replaces the one shown. `failureInSecondLoadKeepsFirst` and `badFrameBuffersChangeNothing` must still see the first pair untouched, now in the injected document. The disk-watch tests must still see `changedOnDisk` set while edits are pending. They must see it cleared after a discard-and-reload, and after a silent reload when nothing is unsaved.

The tests should pin down that everything the form does lands in the document it was given. That is the whole point of the change, so every check now reads through that document rather than through a global. The behaviour checks stay as they are: messages, file bytes, watched paths and the name of a loaded state. If any production code still touched the old globals, these assertions would fail against a fresh per-test document, and that is the signal I want.